Embedders have no way to mark certain frames as trusted. They want to decide trust from the origins of a frame's document and of every frame above it. A trusted frame's fetches and XHRs should get answers from any origin. A script run through a dedicated trusted entry point should reach only a document the embedder's check accepts. Today every script goes to whatever document the frame currently holds, so nothing ties privileged scripts to an approved document.

Today `run_script` copies the frame's route (session and context) out of `table_` under `table_mutex_`. If the context is non-zero it sends `Runtime.evaluate` with the expression and `contextId`. It returns true whenever a route exists, even between documents. I want a trusted variant that refuses unless the settings' `trusted_frame` callback accepts the frame. The origins it judges must describe the same document the script lands in. If I looked the origins up separately from the context, a navigation in between could make the check apply to one document and the evaluate to another. So the route the table returns carries the origin chain, read in the same locked call as the context, and I check that.

A small `trusted` helper returns false when the chain is empty or no callback is set. A `trusted_frame` helper keyed by Chromium's frame string serves the request-paused path. I move the `Runtime.evaluate` construction into a shared helper so both runners send identical messages. Unlike `run_script`, the trusted runner returns false for a zero context as well as for an unknown frame, because "ran in a trusted document" cannot be claimed there. The header and the abstract interface need the new declarations.

Tests should cover these cases:
- With no callback set, nothing is sent and the result is false.
- When the callback rejects, nothing is sent.
- With a zero context, the result is false.
- The callback receives origins nearest first.
- `run_script`'s behaviour stays as it was.